Reading a question bank is slower than it should be, and the slowness grows with the size of the bank. Loading every question, loading only the questions a criteria string selects, and loading the failed-items list all walk a snapshot row by row and look up each field by name. Imports and views that read a whole bank feel sluggish as a result. These reads should be quick even for big banks. They must return the same records in a stable row order and still honour the same criteria. A malformed criteria string must come back as a clear database error.

Today readQuestions asks the Database for a snapshot of the question table. When a criteria string is given, it sets that string as the filter and takes a second snapshot of the filtered set. It then steps through with moveNext, and questionAt or failedItemAt pulls each column out by its stored name through Recordset::field. That means a name lookup and a QVariant per column per row, plus an extra snapshot whenever there is a filter. The cost adds up on a whole bank, and reading a bank is exactly what imports do. The Recordset layer is a general cursor abstraction, and nothing here needs cursor semantics. We only ever want all matching rows once, in order.

I plan to replace both readers with a single templated readRows helper. It issues one SELECT for an explicit column list, adds an optional WHERE, orders by rowid, and hands each row to a small converter that reads by position. The column lists become two constant vectors, kQuestionFields and kFailedFields. Every query that must agree on the order then reads from the same definition. The insert in appendQuestions can build its column list from kQuestionFields through a shared fieldList helper instead of repeating the twelve names. The number/orderKey read there can use fieldList too, which also quotes those two names as every other query does.

For criteria I parse the string with parseCriteria against db.columns of the real table name. That way an unknown column or a syntax slip turns into a DbError with Kind::BadCriteria carrying the parser's message. I then let sql::where produce the SQL fragment and its positional binds. An empty criteria string skips parsing and emits no WHERE clause at all. I bind by index in the order the fragment lists them. Then sql::exec runs the query, the loop drains it, and finish releases the statement before returning. ORDER BY rowid pins the order explicitly so callers get a deterministic sequence. That is probably the order the snapshot gave, but I should confirm no caller depended on something else.

The risk with positional reads is a silent mismatch. questionFrom and failedItemFrom use brace initialisation in the field order number, level, sentence, a, b, c, d, solution, answer, topicGroup, topicKey, orderKey, and guess followed by the same text fields. That only works if the struct members of QuestionRecord and FailedItemRecord are declared in that order and have no other members ahead of them. I need to look at their declarations before relying on it, and keep a comment tying the vectors to the converters. Integer columns still go through toInt and text through toString, as before.

Once readQuestions and readFailedItems stop using it, recordset.h is no longer needed in this file and criteria.h comes in instead. A `using namespace stored` inside the anonymous namespace keeps the field lists readable. Other users of Recordset and createSnapshot elsewhere are untouched. Whether the filter syntax accepted by setFilter matches what parseCriteria accepts still needs a check, so existing saved criteria keep working.

Tests should pin several things down. readQuestions on a known bank must return every record with every field in the right slot, in rowid order. A criteria string must select exactly the expected subset. An invalid criteria string must throw DbError of kind BadCriteria. readFailedItems must round-trip its eight fields. A round trip of appendQuestions followed by readQuestions should show the assigned numbers and order keys.